The engine core does not open the camera module at start or close it at stop. Its instance slice is never allocated, so camera state is unavailable to the layers built on it. Cameras should come up with the other core modules, and the public header should expose the camera API.

The core module table, coreModules, lists each module's ID, slice size and open/close functions. Judging by the file's header comment, it is walked in order at start and in reverse at stop. Today it ends with the stream module. The comment above it names cameras (0x405) as the first of the later layers still waiting for a place. Now that the camera code exists, it belongs in that order right after streams. I add an entry for LgModuleCamera with sizeof(LgCameraSlice), LgCameraOpen and LgCameraClose, and include lg_camera.h. I also drop cameras from the pending list in the comment so the note stays true. A separate hand-written open call is the other choice, but the table already sets both the open order and the reverse close order, so it is better to use it.

Elsewhere, the public header gains lg_camera.h and lg_bbox.h. I still need to check that the open and close signatures match LgModuleOpenFunc and LgModuleCloseFunc. Placing cameras after matrix, frame and stream probably lets the camera open rely on them. A test should start an engine instance and find the camera slice allocated and opened after streams. It should then stop the instance and confirm that cameras close before streams.